On a large catalogue every start pays for a full read of the book table twice. Clearing the purchase flags on sign-out scans every row, even when nothing is left to clear. The library's first screen also waits until the whole listing has been read and sorted.

Readers with an existing database should get the same benefit on their next start, without losing data. Clearing the flags should touch only rows that still hold one. The first screen should appear at once, in exactly the library's order. The full listing and the cleared flags must stay exactly as they are today.

Today the book table has no index on bookOrder and none that picks out rows with access flags. ResetAllPurchased therefore reads the whole catalogue on every start. The library query sorts every matching row in a temporary B-tree before the first row can be shown. Two fixes go in the main data module. One is a plain index on bookOrder. The other is a partial index whose WHERE clause is the clearing's own condition: isfree = 0 and either flag nonzero or null. Both are added to the Migrations list with IF NOT EXISTS, so a stored catalogue picks them up on the next open.

The partial index only helps if SQLite can prove the statement's WHERE implies the index's WHERE. In practice that means writing the condition the same way in both places, so I keep it in one shared string. A side effect is that rows already cleared are no longer rewritten.

The whole listing must not start walking the bookOrder index. Every row is read anyway, and looking each one up through the index visits table pages in the library's order rather than sequentially. So BooksQuerySql says "not indexed" and keeps its sort. Only the new first-rows variant says "indexed by book_order" and adds a limit. That forces the planner to walk the index and stop early.

The order has to match exactly: bookOrder, then rowid. An index on bookOrder alone stores ties in rowid order, so the first N rows of the walk should equal the first N of the sorted query. The risky part is a tie group that straddles the limit.

The test has to reproduce a catalogue stored before the indexes existed. I run the create statements and every migration except the two index ones, and assert that neither index is there. Then I insert eight rows covering the cases that matter:
- isfree as 0, 1 and NULL;
- each flag as 0, 1 and NULL;
- bookOrder values with a three-way tie at 10 and a two-way tie at 20.

Opening TdmMain must then report both indexes present. From EXPLAIN QUERY PLAN I check three things:
- the clearing uses the purchased index;
- the full query still has its TEMP B-TREE FOR ORDER BY;
- the first-rows statement, for own 0 and 1, uses book_order with no temp B-tree.

The first-rows statement comes back as a prepared TSqlStmt, so to explain it I read its text with sqlite3_sql on the handle. That is why the test pulls in the sqlcipher header.

For behaviour, the first ResetAllPurchased must leave only the isfree = 1 row and the isfree NULL row with both flags set. Every other row reads 00, including those whose flags were NULL, which the clearing turns into 0. Then I set accessallowed again on two rows, one with isfree 0 and one with isfree 1. A second reset must clear the first and leave the second at 10. That shows rows that gain a flag later are still reached through the index.

For ordering, QueryBookIds must return 8, 5, 2, 6, 7, 3, 4, 1. The first-rows query must return that list's prefix for counts 0, 1, 3, 4, 8 and 20. Count 4 cuts inside the tie at 10, 0 must give nothing, and 20 runs past the end.

What happens when the index cannot be created is a separate concern. An "indexed by" on a missing index fails to prepare, so the rows cache probably has to fall back to reading the whole listing at once. The window test with the index dropped covers that path. This test only pins down the migration, the plans and the results.